The desktop end-to-end tests leave things behind on the machine that runs them. The probe the program is started with is named after the test process's pid in a shared place. A program ended by a signal leaves its socket there, and nothing checks that the program cleans out its temporary folder. The keyring test also switches this process's environment to the keyring's homes and never switches it back, so later tests start their helpers, such as the window manager, in the wrong session. Each run should clean up after itself and leave later tests a clean environment.

Right now the fixture names the probe "zarvo-e2e-probe-" plus our own pid. It does not say where that name resolves, but it is not under any folder the test owns. If the program is ended by a signal, its socket outlives the run. The program also inherits our TMPDIR, so anything it puts in the shared temporary folder goes unnoticed. I want everything the program writes to live under folders the fixture owns and removes.

For the probe, I'll use a path inside the fixture's runtime QTemporaryDir rather than a pid-based name. The runtime directory is already a member declared before probeName, so it is constructed first and I can call runtime.filePath("probe") in the initializer. For temporaries, I'll add another QTemporaryDir and put it in the child's environment as TMPDIR. Beyond containing the mess, that lets the fixture state something the program should honour: when it has ended, even by a signal, the temporary folder is empty. The teardown already waits for the process and closes the display, so checking there with entryList, including hidden and system entries but not "." and "..", is the right place. Joining the leftover names into the failure message makes a failure readable.

The keyring case calls keyring.useInThisProcess(), which changes this process's environment so that SecretServiceKeychainStore talks to the test keyring. Tests later in the binary then inherit DBUS_SESSION_BUS_ADDRESS, HOME and the XDG homes of a keyring that is gone. A qScopeGuard set up before that call restores them from a snapshot of QProcessEnvironment::systemEnvironment(). Each variable is unset if it was absent and set back if it was present. An explicit restore at the end would not run on an early ASSERT return, and the guard does. Which variables useInThisProcess touches still needs a check against its implementation; I expect DBUS_SESSION_BUS_ADDRESS, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR.

Related work moves the single-instance lock beside the settings file, so the probe socket's location matters less for locking. The empty-temporary-folder check now pins down the program's own cleanup, and the restored environment should keep test order from mattering.